The process table reports nothing about page faults. Without that count, a process that has just exec'd cannot be told apart. There is also no way to read one process's environment again after a scan, so a kill cannot first check that the target still carries the markers the scan saw. We want the table to expose the fault count and a single-process environment read. The read should report an empty environment and a process that has gone away as different outcomes.

Today `parseStat` reads fields 2 to 5, 9, 22, 50 and 51 of a stat line. It counts fields from the last ")" so that a task name with spaces or ")" still parses. It ignores fields 10 to 13, the minor and major fault counters and their children's. I plan to add fields 10 and 12 into `row.faults`, with a missing value counting as zero. Field 11 and field 13 (the children's counts) stay out. The test should use distinct values per field: 7, 1000, 5, 2000 gives 12 and pins exactly which fields are summed. The line should be short, with nothing past field 25, so the sum does not depend on the later fields.

For the environment, I am adding `processEnvironment`, built the way `processRow` is. It opens the pid folder under the given root and reads "environ" up to `kEnvironmentCap`. It calls the callback only when the read is neither gone nor failed, passing empty text when the read was not ok. Then it wipes the buffer, including anything a cut-short read left behind. The text goes to a callback instead of being returned, so it is never kept. A pid of zero or below returns false at once. The test should check three things. Process 10's text comes back intact, embedded NULs included. Process 12 gives an empty string but still a success. Pids 20 and 30, and pid 0, give nullopt. The scanner side probably needs `Proc::Markers` and `makeRecords` taking marks, which is handled elsewhere.